When the wallpaper changes, only the chosen monitor gets a new image. Users with several monitors want an option that gives every monitor its own image. With it on, Next and Previous should step all monitors together, and the "next image" preview should show what the lead monitor gets. With it off, the app must behave exactly as it does now, and the existing part tests must keep passing unchanged.

This test harness builds a real `Selection` through `PartServices::MakeSelection`. `PartFacts` is passed as the `RandomPlayOption`, and its other answers come from the form, except the theme, which is the design's until a test changes it. `Selection` is gaining a dependency on every-monitor stepping. `ChooseNext` takes the lead's next index when the option is on, and `FinishChoice` enables Previous from `CanGoBack` instead of `orderPosition_ != 0`. `Kovetkezo1` calls `Skip` and `Elozo1Click` calls `Previous`. So the harness has to supply something that fills the new constructor slot. The simplest choice that keeps every existing test meaningful is to have `PartFacts` also implement `EveryMonitorSteps` with the option off. `On()` returns false, the step calls do nothing, `CanGoBack` is false and `NextForLead` returns -1. Because `On()` is false, Selection's guarded paths never use those values. `ShowNextForEveryMonitor` is the exception, since it reads `NextForLead` without checking. It is probably reached only from the change step when the option is on, but that still needs a look.

The interface is taken by non-const reference, so `MakeSelection` must take `PartFacts&`, not a const reference. The same object is then passed twice, once per role. `ChangeStep` now also needs an `EveryMonitor&`, so wherever the harness builds it probably needs a matching fake. The tests should still pin down that, with the option off, Previous is enabled only away from the first place in the order, and Next and Previous step as before. Tests with the option on will need a separate, configurable fake.